The `labMnu` array initializer in this layout header is wrapped differently from how the project's formatter lays out long brace-enclosed initializers. The wrapping should be made consistent with the formatter's style so that formatting checks pass and later edits produce cleaner diffs. The values themselves must not change.

Right now `labMnu` is declared as a constexpr array of four QRect values. The initializer opens its brace on the declaration line, puts three rectangles there, and pushes the fourth onto a continuation line aligned under the first rectangle. This is only a layout difference. The four rectangles are {10, 32, 38, 18}, {52, 32, 38, 18}, {94, 32, 30, 18} and {130, 32, 38, 18}, and they stay exactly the same.

My plan is to break the line right after the opening brace and put all four rectangles on a single indented line. That is what clang-format would probably produce here, and it matches the block-indent style used for braced lists. Hand-tuning the alignment to look nicer would just drift away from the formatter again. Nothing else in the file needs touching: `ToolBarImage` and the other rects keep their formatting. No test is needed because there is no behavioral change. The only thing to confirm is that the formatter reports the file as clean and that the build still compiles.